Lua scripts that drive hot updates through cc.AssetsManagerEx can read only the manifest URL and the storage path. They cannot reach the manifest itself, so they cannot check the local version, engine version, package URL or search paths. There is also no cc.Manifest class for loading or parsing a manifest by hand. Please expose the local manifest from cc.AssetsManagerEx as getLocalManifest, and add cc.Manifest with create, parse and query methods. The extension module should also register the extension class rows that are kept in other files, so they are usable from Lua and listed in the extension class table.

Today kAssetsManagerExMethods binds only create, getManifestUrl and getStoragePath. Nothing in kExtensionClasses names a Manifest type. A script can start an update, but it cannot ask what version it holds locally or compare versions. extensionClassTable() returns a span over kExtensionClasses, and register_extension_module hands that same array to registerClassTable. Extension rows declared in another file therefore never reach Lua.

For the Manifest binding I add getLocalManifest to the AssetsManagerEx methods. I also add a cc.Manifest entry whose parent is cc.Ref, matching how AssetsManagerEx is declared. Manifest::create comes in a no-argument form and a URL form. Taking the address of an overloaded function is ambiguous, so I write two small free functions, createManifest and createManifestFromFile, and list both under "create". I put the URL form first. The binder probably tries overloads in order, so a string argument picks the file form and a bare call falls through to the empty one, but I still need to check how the dispatcher chooses between them. parseJSONString goes through a wrapper, parseManifestText, that takes a const std::string&. That gives scripts a plain string signature, whatever the member itself expects. The rest are direct method bindings: parseFile, isLoaded, isVersionLoaded, the three URL getters, getVersion, getEngineVersion, getSearchPaths and versionEquals.

For rows from other files, I could call registerClassTable a second time with the control rows. That would leave extensionClassTable() reporting only part of the module, and whatever consumes that span would silently miss classes. I could also move every row into this one array, but the point of keeping control rows elsewhere is to keep this table manageable. Instead I add allExtensionClasses(). It builds one vector once, inside a function-local static, by copying kExtensionClasses and appending each part from an initializer list that for now holds only extensionControlRows(). Both the public span and the registration use that vector. Because it is static, the span returned by extensionClassTable() stays valid for the life of the program, which a temporary vector would not. The loop copies each part by value, which is harmless since it runs once.

There are a few edge cases. The local-table rows come first, so cc.Control and other bases defined here precede any subclasses in the control rows. That probably matters if registerClassTable resolves parents in order, and I should confirm it does. I also need to make sure no class appears both in kExtensionClasses and in extensionControlRows(), because a duplicate could register a class twice or overwrite its methods. getLocalManifest returns a raw Manifest* owned by the manager. Scripts should not hold it past the manager's lifetime, but that matches how other Ref getters behave.

Outside this file, the engine class list that maps typeid to Lua names also gains Manifest.h and the Control* headers. A Manifest returned from C++ probably needs that mapping to surface as cc.Manifest rather than an untyped object, so the matching entries belong there, and I should verify they are present. The control rows file has to declare extensionControlRows() in the header I include.

A test should check the following. cc.Manifest exists with cc.Ref as its parent. create() and create(url) both return a Manifest. parseJSONString accepts a Lua string and flips isLoaded. getLocalManifest on an AssetsManagerEx yields an object typed cc.Manifest. extensionClassTable() contains both the local rows and the control rows, with no duplicate names, and returns the same contents on repeated calls.